The rules for typing into the board's cells and into the category box live only inside the Qt key handler, so nothing checks them without a running window. Those rules are: which characters count, capitals for letters, moving on from cell to cell and wrapping from the last cell to the first, and the category box stopping at fifteen characters. I want the same behaviour available as plain board logic that takes UTF-8 text, with tests that fix it down. The tests should cover refused characters, malformed input, cells outside the board, and typing over a cell that holds more than one character.

Today BoardKeyHandler::typeInCell walks the QString one QChar at a time. It asks a local boardCharacter helper whether each one maps through code page 1252 to a board character, and collects the capitals. It then writes them into cells starting at index, modulo kCellCount, and moves the focus to the cell after the last one written. filterCategoryText does its own loop against a file-local limit of 15 and the box's current text length. None of this can be exercised without Qt types, and the character test is private to the handler.

I will move the character test into the board keys code as boardCharacterOf, taking a char32_t. I will add typeIntoBoard, which decodes UTF-8 with cp1252::Utf8ToCodePoints, fills cells and returns the cell typing goes on in. I will also add categoryTyped, which returns what the box accepts given its present length. The limit becomes a public constant there. Working on UTF-8 and code points rather than QChar keeps the logic free of Qt, and the handler only has to convert its QString. I prefer returning the next cell over returning the accepted string and letting the caller compute the index. The old handler did that arithmetic itself, and the wrap rule belongs with the board. The handler now routes cell typing through a typeIntoCell call that also takes a label, which probably ties into editBoard now taking an undo label. I still need to check that helper and every editBoard caller.

There are several edge cases. A cell outside 0..51 takes nothing and is returned unchanged. Refused characters neither fill a cell nor advance, so "123" at cell 7 leaves 7 and a blank board. A cell holding several characters, or none, is replaced by exactly one character, so the layout does not shift. Lower case becomes capitals, while é and Ω are refused: é has a cp1252 byte but its capital is not in the alphabet, and Ω has no byte at all. Tabs, backspace and newline are refused too. For malformed UTF-8, the test expects "a\xc3(b\xff" to give A(B. This pins that the decoder drops the broken sequence but still counts the "(" after the stray lead byte. I should confirm Utf8ToCodePoints really behaves that way.

For the category box, case is kept, and refused characters take no room. Once length plus what has been accepted reaches 15, nothing more is taken, and a length already over the limit gives an empty result. Appending the code point as a char is fine because the alphabet and its lower case are ASCII.

The tests should run a table of board cases from a blank board. Each checks the returned cell, all four rows through RowsOf, and that the board's category field is untouched. They should also cover the several-character cell and a table of category lengths and inputs. The test file needs <string> for the case structs.